Scores and coverage figures that the host holds as floats do not print the way the host's str() prints them. NaN, Infinity and -Infinity come out in JSON spelling rather than as nan, inf and -inf, both in the audit report and in the context file. The output should match the host for every float, including -0.0, 1e16, 1e-05 and 75.0.

Today the core header's `float_repr` is really json.dumps' float text. It gives the shortest round-trip digits in repr's layout, but it writes NaN, Infinity and -Infinity. Its name suggests the host's repr, so callers that want str()/repr use it and get JSON spellings for the non-finite values. `retrieval::mode_text` works around this by special-casing NaN and infinities by hand before calling it. There are also two copies of `truthy`, one in core and one in `agent::guard`, and they disagree on the default case. I'm dropping the one declared in this header; its uses, and the guard copy's, still need a look.

I'll rename the JSON version to `json_float_text`, with its digits unchanged, and move `core::float_repr` next to `str_repr`. There it maps NaN to "nan", infinities to "inf"/"-inf", and otherwise defers to `json_float_text`. The serializer's float and float-key paths, the fuzz check and the writer test switch to the JSON name. `mode_text` goes away, and its callers probably move to a shared value helper. A test should run the host's str(json.loads(t)) for NaN, ±Infinity, -0.0, 1e16, 1e-05, 2.5e-07 and 75.0, and check that the report and context lines carry exactly that text.